The service-order provider makes its callers build the raw JSON bodies for new orders, items and finishing. Callers do this with a set of static helper functions, so the dialogs and tests have to know the wire format: how the start date is written, which fields are trimmed, which id key an item carries, and that the provider id is fixed. I want callers to describe an order, an item or a payment as plain typed values, and the provider to turn them into the body the server expects. What goes over the wire should not change.

Today `criarOrdem`, `finalizarOrdem`, `adicionarItemProduto` and `adicionarItemServico` take a `QJsonObject`. The bodies come from static helpers on `OrdensServicoProvider`. `corpoNovaOrdem` trims detalhes, pedido and observacoes, hard-codes `prestador_id` to 1 and takes the start date as an already formatted string. `corpoItemProduto` and `corpoItemServico` differ only in the `produto_id`/`servico_id` key. `corpoFinalizar` wraps `forma_pagamento`. `dataInicio` writes local time with milliseconds and no zone. `NovaOsDialog` chains two of these helpers together, and the item picker carries a `bool servico` to pick the right one. So the body format leaks into every caller, and nothing stops a caller from passing any JSON at all.

I plan to replace the JSON parameters with small value types in a models header: `OrdemServicoDraft`, with clienteId, inicio as a `QDateTime`, and the three texts; `OsItemDraft`, with id, quantity and unit price, plus a `Tipo` that says whether it is a product or a service; and `FinalizacaoOsDraft`, with the payment label. Each type builds its own JSON through `toJson()`, and the provider calls that at the point where it sends. I prefer this to keeping the static helpers and only changing the signatures, because the helpers are the leak. Designated initializers also let a caller name only what it sets, with the texts left empty by default. One item type with a `Tipo` replaces the bool, so `_adicionarItem` and `ItemPickerDialog` take the `Tipo` instead.

The wire format has to stay byte-for-byte the same, so the draft serialisation must keep the trimming, the fixed `prestador_id` of 1, the product and service keys, and the date text. The date matters most. `OrdemServicoDraft` now holds a `QDateTime`, so the draft does the formatting that `dataInicio` did: converting to local time and writing "yyyy-MM-ddTHH:mm:ss.zzz". Qt keeps only milliseconds, so there is nothing beyond them to drop. The look-alike search compares server-side start texts with what was sent, so any drift in that format would break matching.

In the provider test, `kInicio` becomes a `QDateTime` (2024-06-01 10:11:12.345) for building drafts. A separate `kInicioTexto` keeps the string form for the stored orders the look-alike rows seed. `novaOrdem`, the refused and accepted-without-data creation tests, and `creationLookAlikes` then pass drafts. The item and finish calls use `OsItemDraft{...}` and `FinalizacaoOsDraft{...}`. `anItemAddedIsKnownFromItsAnswer` keeps one draft value and sends it three times, as it sends one body now.

The tests that compare the posted JSON, such as the opening of an order for customer 4 with padded detalhes and pedido, and the item bodies with 2.5 × 49.9, pin down the serialisation through the provider. The `startDateOfANewOrder` cases, one with milliseconds and one on a whole second, test a static that will no longer exist, so they leave this file. They probably belong in a test of the draft's own `toJson`, and that still needs a look. Without them, the padded-millisecond and ".000" cases would no longer be checked anywhere.

Outside the test, `NovaOsDialog` stores an `_ordem` draft built in `refusal()` with `QDateTime::currentDateTime()` and sends it in `send()`. The item picker's dialog code needs its bool swapped for the `Tipo`. The callers that open the picker need a look too, as do any other places that still call the removed statics, since those will no longer compile.